In the object browser, "Import data" appears on the context menu of a database's Tables folder, but clicking it does nothing because no command is behind it. Users cannot import a CSV file into a table from the tree. The item should work. On a table node it should import a CSV file into that table. On the Tables folder it should also ask which table to import into. Until then the menu offers a feature it cannot deliver.

mniImportDataFromCSVClick already exists. For a CSV format it takes the focused node, checks its connection, asks for a file name and a data definition through SQLTasksDialogs.Ask, and files an import request into the node's schema and ObjectName. Nothing in the menu calls it, though. mniImportData is created with a null handler and is registered only for ntDBTables. On that folder node the ObjectName is the folder itself, not a table. So the handler cannot just be hooked up as it is. It also dereferences NodeData(node) without checking it, which I want to guard.

I'll add a small mniImportDataClick that forwards the CSV format, and I'll register the item for ntUsrTable as well as ntDBTables. In the handler I branch on NodeType. For any node other than the Tables folder I keep the existing one-field prompt. For the folder I use the Ask overload that also takes a table name, and I loop: trim the name, and if it is empty, show an information message and ask again with what the user typed, until a name is given or the dialog is cancelled. A blank table name would only fail later at the server, so I'd rather catch it here. The request then uses tableName in place of ObjectName. An empty file name probably needs the same care. The parameters dialog would be a better place to stop that, since it already knows when a file is asked for.

Tests should open the Tables folder of a live database and check a few things. The item appears and is enabled on the folder and on a table node. A blank table name brings the prompt back. Cancelling files no request. A named table ends up as the import request's target.